When many connections arrive at once, the recorder server hangs up on new clients whenever threads of evicted, not-yet-logged-in connections are still winding down. It also spends a thread on each connection that is evicted immediately. New clients should be served, not dropped.

Right now AcceptLoop takes one fd at a time and calls MakeRoom. MakeRoom refuses outright once connections_.size() reaches kMaxThreads. A connection that gives way only ends within a poll step, so a burst fills the thread bound with dying sessions and the next client is closed. Each connection in the burst also gets a thread, and the next arrival evicts it at once. I want MakeRoom to wait for ended threads instead of refusing. That needs a mutex and condition_variable that a session thread signals when it sets done. The wait is bounded per step and breaks on stop_ so Stop is not blocked.

In AcceptLoop I drain the listen queue in bounded batches. I keep only as many of the newest as fit beside the logged-in connections, via LoggedInCount, which skips stopped ones. The older fds are closed before they cost a thread. Thread spawning moves into Serve. A test should flood with more than kMaxConnections idle connections and then check that a late client still gets a session.